The command line takes combinations that make no sense and says nothing. "--play-speed" is taken without "--play": the run starts normally, and the speed the user asked for does nothing. "--play" and "--record" can be given together, as if a shown recording could be recorded again. Both kinds of line should be refused up front with a clear message that names the options. A bad speed value should also say which value is wrong. Plain runs and shows without a speed must work as before.

Today `ParseCommandLine` loops over the arguments with `TakeArgument`. It stops at the first error and turns it into a refusal. Nothing looks at the options together once they are all read. `playSpeed` is an int that defaults to 1, so "--play-speed 4" with no "--play" looks the same as any plain run with a speed set, and the value is quietly lost. The existing test even parses "--record run.krs --play=old.krs --play-speed 4" and expects Action::Play, which is exactly the combination I now want refused.

The fix needs a second pass after all arguments are read. A pair of options can't be judged while the arguments are still coming in, because "--play" may come after "--play-speed". I'll add a small check after the loop that returns a message, or "" when the options fit. I'll also restructure the loop so both error sources go through one refusal path instead of repeating the break logic. For the speed I need to know whether it was given at all, not just its value. So `playSpeed` becomes `std::optional<int>`, and the default of 1 moves to where the show starts. The shell's options still carry an int `playSpeed = 1`, so probably whatever builds them from the parsed line will need to resolve the optional, and that code still needs a look.

The order of checks matters. Syntax errors (missing value, bad speed) still win, because the mismatch check runs only when parsing succeeded. Among mismatches, a speed without a show is reported before play-with-record. That means "--record a.krs --play-speed 1" gets the speed message, which is right, since there is no "--play" there. A speed of 1 given explicitly still counts as given, which is why the optional is needed. The header comment on `ParseCommandLine` should say that options which don't go together also refuse the whole line.

The test should stop checking `find("от 1 до 64")` and compare the whole error text instead, so each message stays exact and names the bad value in «». Speeds 0, 65, 1.5, "два" and an empty "--play-speed=" each echo what was typed, always paired with "--play" so they hit the range check rather than the mismatch. The mismatch cases are "--play-speed 4" alone, "--record" with a speed, and "--play" with "--record". The empty-value cases for "--record", "--record=" and "--play=" keep their own distinct messages. On the good side, "--play old.krs" without a speed gives `std::nullopt`, and "--record run.krs" alone still keeps its path.

Each case carries its expected message, and I use that message as the failure label on the action check, so a failing case points to itself without an extra trace.